The test suite has two separate ways to launch a helper process and capture its result. One is POSIX-only and the other is Windows-only, and each has its own argument types and exit-code type. On top of that, the context-step tests hand-roll their own posix_spawn, pipe and waitpid code to start several probes at once. Tests that launch probes should all use one shared facility that behaves the same on every platform. That facility must also support starting several children concurrently and closing a child's standard error. Today, duplicated low-level process code keeps these tests tied to one platform.

The context-step tests launch a probe in two ways. Single runs go through run_probe from the old POSIX spawn helper, which takes a bare boolean to close the child's standard error. Concurrent runs in run_probes_at_once are written out by hand. That function builds an argv from VELMOR_CONTEXT_PROBE plus the arguments, then loops until it has enough runs. In each batch it makes a pipe per child and posix_spawns the child with stdout opened on /dev/null and stderr dup'd onto the pipe. After that it reads each child's stderr to EOF, retrying on EINTR, and reaps the child with waitpid. For each child it records WTERMSIG if the child was signalled, otherwise 0, together with the stderr text. A failed pipe adds a test failure and breaks out of the batch. A failed spawn adds a failure and returns early. The Windows tests use a different child runner that takes wide strings and returns an unsigned exit code.

The need is to replace all of this with one shared probe facility. Keeping a POSIX copy here means the parallel tests can never run on Windows. The fd and errno handling also duplicates what the shared helper already has to get right. I want an object that starts the child when it is constructed and has a wait method that returns the same run record run_probe gives. That record carries exited, exit_code, signal, out and err. With it, run_probes_at_once just creates up to `parallel` probes into a vector of unique_ptr, then waits on each and stores run.signal and run.err. Starting every probe in the batch before waiting on any preserves the concurrency the test depends on. A plain run_probe call inside the loop would serialise the children, which defeats the point of the helper.

For closing stderr, I would rather pass a small options struct with close_stderr set than a commented positional boolean. The call then reads clearly, and other knobs can be added later without touching every caller.

Several details need care. The old code treated "not signalled" as 0, so I need to confirm the shared record's signal is 0 whenever the child exits normally, or the comparisons in the parallel tests change meaning. Stdout used to go to /dev/null and is probably captured now. That is harmless here because it is ignored, but I should check the facility drains stdout and stderr together so that a chatty child cannot block on a full pipe. The explicit empty-batch return and the per-child spawn failure reporting go away, so the facility itself must turn a launch failure into a test failure rather than a silent empty result. I still need to check how it does that.

Other places move along with this. Every user of the old helper's namespace switches to test_support and the new header. That covers the access-control probe tests, the core panic and allocation-failure tests, and this file. The Windows process and context-step tests stop using their private child runner. Their child flag becomes a narrow UTF-8 string, the executable path is converted with utf8_text, and exit codes are compared as int. Where the expected value is an NTSTATUS such as stack_overflow, the comparison casts to DWORD.

For testing, the existing cases should keep their meaning unchanged. With stderr closed, both "bad-version" and "no-thread" still have to exit with 101 and print no "built " line. The parallel runs should still collect exactly `count` pairs of signal and stderr. On Windows, argument round-tripping must keep empty strings, quotes, tabs, trailing backslashes and non-BMP characters intact.